When a box's text is wider than the box, the cell painter and the pixel painter each choose for themselves which part of the text to show. They can disagree with each other and with the model. After typing a long value, the box should show the part the model says is visible, including the last character typed, with the caret inside the box.

Today the cell painter's PaintEdit works out its own window: it clamps the caret and starts at caret minus (width − 1). Nothing there accounts for the selection end, or for how Backspace at the edge should bring earlier text back. The pixel painter does not scroll at all. It only clips. So a long entry in the GUI hides its tail, while the cell view shows something else. I want one rule in the model, exposed through Edit's ShownPart with a width-measuring callback, and every painter drawing from it. The cell painter measures one cell per character, the GDI painter measures text extents, and FormPainter uses text::Width. The cell painter also has to position the selection and the caret relative to v.first, and keep the caret clamped within the box.

The cell test should set a 101-character text with the caret at the end. It should check that the box shows exactly the substring ShownPart gives for the box's width, that the last character, '7', is on screen, and that the caret's X is left of the box's right edge.